Several source files in the F-K analysis code, its tests, benchmarks and drawing code are not laid out the way the project's formatter would lay them out. Statements are wrapped early or too late, and one benchmark registration runs as a single very long line. Bring these files into line with the configured formatting so that later formatter runs produce no unrelated churn in reviews, without changing any behaviour.

The code in `PowerOfRuns` and `FkSearch` behaves correctly. The trouble is purely layout. The `AddRun` call under `if (lo < hi)` breaks mid-argument-list, even though the statement fits once the body moves to its own line. The "interval shorter than one sample" early return sits on two lines when it fits on one. The `FkAddDelayed` call splits its delay expression across lines rather than keeping the `px * p->deast + py * p->dnorth` sum together. The other files have the same kind of problem. There is a `windowLength` assignment, the synthetic-sample expressions in the test and benchmark helpers, a `drawText` call, and the `FkPicture` constructor initializer. The `BENCHMARK(BM_FkGrid201)` chain is a single overlong line that should become one call per line.

I'll run the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. The column limit looks like about 100, judging by the lines the tool now joins. The Russian message strings and all tokens stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing F-K tests and the benchmark should build and give the same results. A formatter check in CI, if one exists, still needs a look to confirm it passes on these files.